When a field change rewrites a shapefile's .dbf, another program can still be writing into the old table after it has been moved out of place. Those writes are lost without a word. The user's edits should survive. They should be kept beside the table and reported when the writer's work on that shapefile ends, or when the change itself fails.

Right now `replaceTable` opens the old .dbf as a local `TableFile` and stamps it as read. It builds the new rows from it and moves the new table into place. When it returns, the old file is closed and dropped. If another program wrote into the old table after the swap but before we let go, nothing notices, and that edit disappears with the file. Checking the stamp at replace time catches writes up to the swap, but not writes made later into the handle the other program still holds. To compare later, I need to keep the old table open past the call. I also need a record of how it looked when read: its layout, header bytes, trailing bytes and a digest per row. That lets me later tell which rows were changed and keep them beside the table.

So `replaceTable` gains an optional `std::unique_ptr<ReplacedTable>*` out-parameter. Once the old table is out of place, and not already kept beside under `KeptBesideError`, it fills that parameter with the held file and what was read. This happens whatever follows, including when `UnconfirmedError` comes after. The parameter is optional so that existing callers keep their behaviour. In the workspace, `replaceShapefileTable` holds the old table. If the change fails right there, `keepEdit` is told in the error text. Otherwise the table waits in `replacedTables_` until `endWrites`. Tests should write into the old file after the swap and check that the edit is kept and reported. They should also check that an untouched old table reports nothing.